The function that finishes a written PDF, finishPdfText, is one long try block. It opens the file with qpdf, adds the link annotations and the one-level outline, repairs the fonts' ToUnicode maps, sets the creation date, and writes the result with a deterministic ID, failing if qpdf warned. These steps share lambdas for page tops and destinations, so they are hard to read, change or reason about one at a time. It should be split into named, self-contained steps. The output bytes, the error messages and the failure behaviour must stay exactly as they are.

Today finishPdfText opens the written bytes with qpdf. Warnings are suppressed and recovery is off. It then fetches all pages, computes points as 72 over unitsPerInch, and defines two lambdas. pageTop reads a page's /MediaBox and falls back to 842 when there is no four-item array. destination builds an /XYZ array at the page top minus the place's top in points. Four blocks follow: the link annotations, the outline, the ToUnicode repairs and the /Info creation date. The tail writes to memory with a deterministic ID, turns the first qpdf warning into "the PDF is damaged: …", and copies the buffer out. A final `return true` sits after the try/catch.

Nothing here is broken. The problem is that every concern lives inside one function and leans on closures over shared locals. Other parts of the project are being split the same way into small named helpers in an anonymous namespace. So I want each step to be a function I can read on its own.

The lambdas share state: the page vector and the points factor. Both links and outline need that state, so I'll make it a small class in an anonymous namespace, PdfPages. It holds the page helpers and m_points and offers page(i), points(), top(i) and destination(d). top and destination keep the same arithmetic, including the 842 fallback and the rounding to 2 places in newReal, so the output doesn't change. Passing the pages vector and points as loose parameters to each helper would also work. But destination needs both, and a class keeps the "units to points from the page bottom" idea in one place.

Next I'll add addLinks, addOutline, repairTextMaps and writeFinished. The guards the old inline blocks had go inside these helpers. addOutline returns early when the outline is empty, which also keeps items.front() from touching an empty vector. repairTextMaps returns early when there are no repairs, so it still doesn't walk every object for nothing. The creation-date step is only a few lines, so it stays inline. writeFinished returns bool, and finishPdfText returns its result straight from inside the try. That makes the trailing `return true` unreachable in practice, so it goes. The catch still sets error from e.what() and returns false. I'll also move the "a file that needs mending is not passed on as finished" remark next to writeFinished, since that is where the check now lives.

Edge cases keep their old behaviour. A link or destination on a page index out of range still throws from the vector's at(), and the catch still turns that into an error. Missing /Annots is still created as an empty array before appending. The order of steps stays links, outline, text repairs, date, write. That order matters, because the annotation and outline objects are made before the ToUnicode walk over getAllObjects(), just as before. finishPdf and the header shouldn't need anything, because the public signature doesn't change. Whether anything else calls into this file still needs a look, though the new helpers are file-local.

For tests, the existing finishing tests should pass unchanged, and ideally the finished bytes should match the old output exactly, since the ID is deterministic. I'd pin down a few cases. A link's /Rect and /Dest should come out with the page-top flip. A page without a /MediaBox should use 842. An empty outline should add no /Outlines and no /PageMode. A multi-entry outline should have correct /Prev, /Next, /First, /Last and /Count. A damaged input should fail with the "the PDF is damaged:" prefix, and an out-of-range page should fail rather than crash.